The screen-fit test file does not follow the project's formatting style. The access specifier `private slots:` sits flush left instead of being indented, and the failure message packs a long chain of `.arg()` calls onto one over-long line. Bring the file into line with the formatter's style, with no change in behaviour.

This is a pure formatting pass over ScreenFitTest. Right now `private slots:` starts at column zero, while the style used elsewhere probably indents access specifiers by two spaces. The QVERIFY2 diagnostic in the geometry check builds its "window %1,%2 %3x%4" string with four chained `.arg()` calls on one line. That line runs past the column limit. I will indent the specifier and break the chain so each `.arg()` call (x, y, width, height) sits on its own line, aligned under the first one. I will not restructure the message, for example by switching to a single multi-arg call, because that would be a real code change in a commit meant only for layout.

The argument order and the format string must stay the same, so the message text on failure does not change. Nothing else in the test changes: not the containment check against availableGeometry, and not the width and height assertions. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should leave it untouched.